Server tests cannot restart the server in the middle of a test, and they cannot start it with extra environment variables. This blocks tests that check whether state such as message history survives a restart. It also blocks tests of behaviour switched by the environment. I want tests to be able to kill the server and bring it back up in the same home with chosen environment additions.

At present the ServerTest fixture starts the server once. It can ask whether the server is alive with server_alive, and it can close a client with close_client, but nothing replaces the running server. tt::start_server sets up the child's environment with only HOME and PATH, so a test has no way to pass anything more. I am widening tt::start_server to take an extra environment list, appended after those two, and passing it through start_server_or_exit as well. Both get an empty default, so existing callers stay as they are.

The fixture helper closes every fd in fds_ first. The old connections die with the server anyway, and this leaves no stale fds behind. It then kills the process with SIGKILL and asserts that it is reaped within 10000 ms. Next it resets server_ and starts the server again with the same account_. Last, it waits for the "client fd 1 EOF" log line. That line confirms the startup probe connection is closed, so new clients again get ascending ids. A test should restart, reconnect, and check that the restarted server works.